Amount fields give inconsistent results when the text is a numeral outside the range of a double. Examples are four hundred nines, 1e-400, 1e400, inf and nan. Some checks keep the numeral's sign, so a huge negative fails "positive" and a huge positive fails "negative". Other checks treat it as a nonzero value, so it passes "only positive" and the zero-decimal check, yet the sums already count it as 0. Every amount check should read such text as 0, so a field's validation agrees with the totals it feeds. Voucher numbers and other digit strings keep the sign of their digits.

Today an amount's text reaches the checks in more than one way. numeroTexto already returns 0 for text like "-inf" or "12a". For an overflowing numeral it returns a signed infinity instead: the helper tests call this "overflow keeps its sign". The sign tests probably go through signoNumero, which looks at the digits. The field-check data reflects that. checkPositivo on minus four hundred nines fails with 28@2, and checkNegativo on the positive run fails with 30@2. checkSoloPositivo and checkCeroDecimal accept both the long run and 1e-400. checkPorcentaje rejects the long run as above 100. In the monto rules, excluyente treats a long run beside "0" as one amount entered. The costs tests, however, already say that a numeral too long for a double counts 0 in the sums. So a field can pass or fail its own check in a way that contradicts what it adds to the totals.

The cause is two notions of "the value" living side by side. One is the sign of the written digits. The other is what a double reads. I want one rule for amounts. Read the text as a double. If the result is not finite (overflow, inf, nan) or underflows to zero, the amount is 0. validarIngresoCasilla follows from this: a field is entered only when it reads something other than 0, so the long run, 1e-400, nan and -inf are not entered.

The code suggests another route: extend the digit-sign approach so every check keeps the written sign. I am not taking it. The sums cannot add a sign, and keeping it there would leave the checks disagreeing with the totals. Reading 0 is also what numeroTexto already does for inf text. The digit-sign logic is still right for voucher numbers. A number like minus several hundred digits is plainly negative, and colaNumero, numeroComunOtros and checkTipSerNum need exactly that. So I rename signoNumero to signoCifras to make clear it is about digit strings, not amounts, and move those callers over. The amount checks stop using it.

The edge cases need care. 5e-324 is the smallest positive double, is nonzero, and must pass checkCeroDecimal. 1e300 is finite and above 100, so checkPorcentaje still rejects it with 33@2. 1e400 and -inf read 0 and pass. A 24-digit number fits a double, so checkNegativo still reports 30@2. In the monto rules, a long run beside "0" now counts as neither amount, so excluyente reports "15@2; 15@3". 1e-400 beside "5" leaves only the second amount. excepto with inf beside 5 and triple with nan, -5, 0 both pass. For the column functions, -1e-400 and minus the long run look like a zero carrying a minus sign. fcNegativo rejects those with 30, and I need to confirm that stays as intended.

Other tests shift with this. The costs record test now expects the zero-form error on column 5 while the other sums still count. The column-functions book test gains 035@4:5 because 1e-400 reads 0 under only-positive. The helper tests change validarIngresoCasilla and numeroTexto, where the negative overflow now reads 0.0, and move the sign tests to signoCifras.

In the field-check data, each renamed case should pin that overflow, underflow, inf and nan count 0 for positive, negative, only-positive, percentage and zero-decimal. Each should sit beside a nearby in-range case: the 24-digit number, 1e300 and 5e-324. Those guard against the fix simply treating every odd numeral as 0.